Only the step editor screen offers Undo and Redo: it has its own Edit menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The parameter and pallet screens have no way to take back a mistyped cell or a teach, so one slip means retyping by hand. Every editor screen should have the same Edit menu, with Undo and Redo that use the same shortcuts and grey out when there is nothing to undo or redo. The step screen keeps its Insert and Delete entries.

Right now Tmmain builds a private QUndoStack in its constructor. It hand-builds an "&Edit" menu with Undo, Redo, a separator, Insert and Delete. It sets the Undo shortcut to Ctrl+Z and the Redo shortcuts to Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled and are wired to canUndoChanged and canRedoChanged. Tmmain also exposes the stack through undoStack(). None of this can be reused: the parameter and pallet screens would each have to copy the stack, the menu code and the shortcut wiring.

I want to move the stack and the Undo/Redo menu into the shared screen code, probably the common base. Each screen then asks for an Edit menu and passes only its own extra entries. Tmmain passes Insert and Delete. Tparameter passes nothing. That keeps the shortcuts and the enable/disable wiring in one place, so they can't drift apart. Once that is done, Tmmain's undo_ member, its QUndoStack include and undoStack() go away. Any callers of Tmmain::undoStack() still need a look, and should move to the shared stack. The step model's edit handler stays as it is. Whether cellEdited and insert/delete already push their commands onto whatever stack the base provides also needs checking.

Tests should check several things. The step screen's Edit menu still has Undo, Redo, Insert and Delete. The shortcuts are unchanged. Undo and Redo start disabled and enable once an edit is recorded. The parameter screen now has the same Undo/Redo. The parameter tests also start routing test-setup writes through the controller-write path instead of calling table().setValue directly, which probably keeps them in step with how edits are now recorded.